Reading a skin's settings is slower than it should be. Every section and key lookup in the skin INI reader makes fresh lower-cased copies of the strings it compares, and lookups run for every key of every element a skin has. A skin with many elements therefore makes a large number of small allocations just to answer "is this the line I want?". Lookups should allocate nothing. They must still behave exactly as they do today: section and key names match without regard to case, keys are trimmed, and a missing key or an empty value gives back the default.

Today `FindSection` builds `SkinLowerCase("[" + section + "]")` once per call. It then lower-cases each candidate's `Line` for every comparison. `ReadString` lower-cases the wanted key and calls `KeyOfLine` on every line up to the next section line. `KeyOfLine` takes a substring, trims it with `SkinTrim`, and lower-cases it with `SkinLowerCase`. That is several heap strings per line visited, all thrown away after one comparison.

I want the comparisons to happen in place. I'll add an ASCII `LowerAscii` and a `SameText` that compares two `std::string_view`s case-insensitively. `KeyOfLine` will return a trimmed view into the line instead of a new string. It gets its own `TrimmedView`, which treats any byte at or below space as blank. Both `SkinTrim` and `SkinLowerCase` still need a look. If `SkinTrim` uses a different notion of blank, or `SkinLowerCase` folds more than A–Z, matching would quietly change for some keys. I'll check them and line the new helpers up with them.

For sections I'll compare the text between the brackets with `section`, not rebuild the bracketed form. Stripping one leading `[` and one trailing `]` from the candidate is equivalent to adding them to the wanted name. It relies on every stored section line having at least two characters, which `IsSectionLine` requires; I should confirm that `sections_` is only filled from lines that pass it. The views point into `sections_` and `lines_`, which outlive each lookup, so nothing dangles.

I considered an alternative: lower-casing keys and section names once at load and storing them. That would cost memory and reshape the stored data. Comparing in place keeps the structure as it is. There is one edge to keep: a line without "=" still yields an empty key, so an empty wanted key matches such a line just as before. `ValueOfLine` is untouched. Tests should pin down mixed-case section and key lookups, whitespace around keys, tabs, a key missing from its section, an empty value falling back to the default, and a key from a later section not being found.